Several test suites each build their own temporary folder with copied code that is hard-wired to /tmp, and each cleans up in its own way. The PID-file and log tests remove only one known file before rmdir, so anything else left inside stays behind. Every suite should get its scratch folder, and have it removed, the same reliable way.

Today the stress fixture calls mkdtemp on a fixed "/tmp/ini_stress_XXXXXX" pattern in SetUp and runs fs::remove_all in TearDown. The read and write fixtures do the same. The PID-file and log fixtures instead unlink a single path and then rmdir, which fails quietly if a test leaves other files. The /tmp prefix is repeated in every suite. I want one small RAII helper in a shared test header. It creates a uniquely named folder from a prefix and removes it with everything inside when it goes out of scope. Each fixture then holds it as a member instead of doing the work in SetUp and TearDown. Where the helper places the folder and how it reports a creation failure is up to it, so I still need to decide that there.

I am keeping dir_ as a path derived from the helper so the test bodies do not change. This makes member order matter: the helper has to be declared before dir_, because dir_ is initialized from scratch_.path(). SetUp still fills in file_ and temp_, and the write fixture still sets 0755 on the folder. The stress test probably forks writers, so I need to check that children do not run the fixture's destructors and delete the folder early. A test should show that each suite leaves nothing behind, even when a test leaves extra files in the folder.